The dialog has no real menu bar yet. Its strip is only left free at menu height. Users want a View menu that switches easy drag and the middle-click (wheel-click) close action. The change must take effect on the open window and be remembered. Settings objects that lack these behaviours must keep working.

The dialog sees window settings only through this abstract settings interface. Today that interface covers keep-on-top, placement saving and keeping the window inside the virtual screen. Easy drag and the middle-click action exist only as non-virtual members of the concrete AppWindow. The View menu can't read or toggle them through the interface it holds, so I'm adding virtual easyDrag, setEasyDrag, middleClickCloses and setMiddleClickAction. The setters take the Window so that one call can both change the native window's behaviour and store the value.

I give these defaults instead of making them pure virtual. A settings object without these behaviours then reports them as on and ignores changes, and probably no other implementer has to change. The action travels as a u16string_view word: "Close", "Iconize" or "DoNothing". AppWindow parses that word, and its existing readers move into overrides. A test should check that toggling easy drag reaches the native window and the stored flag, and that an unknown word becomes DoNothing.